When a cloud copy of the memo collection is merged without an open store, the worker keeps a full copy of the stored collection. The main thread then reads the stored value again and compares the two strings to find out whether the collection changed in the meantime. At 100,000 memos that value is tens of megabytes, so the check costs a large read and a large compare on the main thread. We want a cheap way, safe from any thread, to tell whether a preference key's value may have changed between two moments, whatever the value's size.

Today the cloud merge keeps `snapshot`, the whole stored string, and on the main thread compares `storedCollection()` against it before applying a merge that stores bytes. Preferences gives no cheaper signal. It already counts `handedOver` per key, but only inside `later` under `pendingMutex`. Synchronous stores, removals and renames never touch that count, and it has no link to when a read can see the new value. So I want a per-key counter of my own, `revisions`, behind a separate `revisionMutex`, so that asking for a revision never waits on the writer's lock.

Ordering is the key point. The bump must come after the change is visible to reads, so a reader who sees the new number also sees the new value. In `later` I move the queue work into its own scope, let the lock go, and only then call `changed(key)`. The synchronous store path bumps after `store` returns, and it bumps even when the store fails, which at worst makes a merge redo itself for nothing. `remove` bumps after `removeKey`. `renameKey` bumps both `from` and `to` whether or not the rename succeeded. A spurious bump is harmless, but a missed one is not. On the caller side, the worker reads the revision before it reads the value, so a change between the two reads only causes a redo. Bumping late has the same bias.

The public `revision` on Preferences just forwards to the impl and returns 0 for a key that has never changed. That is fine, because callers only compare two readings. The header comment should promise that equal numbers mean the same value, and only for changes made through this store. CloudManager's MergePlan swaps `snapshot` for `revision` and compares revisions before `applyMerge`.

Tests should check that every kind of change moves the revision: set, set later, element insert, replace, remove, and remove many, rename away and back, and remove. They should also check that reads, changes to other keys, and flushes leave it alone. A cloud test should store a new collection after the worker has worked out the merge but before it is applied, and expect the merge to be redone on the new value.